The tracker tests are flaky on loaded machines. They add scans to the test service and then build a TrackerWidget straight away. The service's answer for values waits only a while for calculations still running, then leaves those experiments out, just as a real program load would. On a slow machine a scan may still be calculating, so the widget misses it and the test fails. The tests should only go on once every scan added so far has been calculated, and should fail clearly if that never happens.

Today the test service helper adds scans with addScan and offers what-would-the-service-answer helpers, but nothing tells a test when the service has finished calculating them. The service's own values answer waits a limited time and then quietly drops experiments that are not ready. Tests that build a TrackerWidget right after adding scans, or right after a comment update, therefore race the calculation. I don't want to lengthen the service's wait, because that wait mirrors how a program load behaves, and the tests rely on that behaviour. Instead I'll give the helper a method that polls until everything is done, bounded by the existing calculationWait. It asks the service, through a fresh RemoteContentSource logged in as demo, for exp_getParams over ids 1 to m_scans. I ask for two paths, common Energy and Stress, because every calculated scan has one of them, whether it is a full scan or a stress test. A scan counts as ready when its values object is non-empty.

The method returns false once a QDeadlineTimer built from calculationWait expires, so a test can QVERIFY it and fail clearly rather than hang. Each call already blocks for up to the service's internal wait, so the loop doesn't busy-spin much. The callers need a QVERIFY(service.waitCalculated()) before each TrackerWidget is constructed, and again before the card is loaded after the scan added mid-test. The tests then pin down that the widget shows every calculated scan, including the newly added one in the same card's history.